The test HTTP server sends every streamed response as application/octet-stream, even for .html and .htm paths. A browser under test then treats those pages as downloads instead of rendering them. HTML pages should be served with an HTML content type so browser-driven tests can load them.

Right now the handler that streams bodies through set_content_provider always passes kContentType, which is application/octet-stream. That is fine for raw transfer tests. It is wrong whenever a browser is pointed at the server and expected to display a page, because the browser goes by the declared type. The fix I want is to derive the type from the request path. Paths ending in ".html" or ".htm" get "text/html; charset=utf-8", and everything else keeps the octet-stream default, so existing byte-oriented tests see no difference. A suffix check on req.path is enough. I'll write it as a small endsWith lambda over std::string_view, which needs the <string_view> include, and guard the size so short paths don't underflow.

The empty-body branch still hands "" to set_content with kContentType. Nothing renders there, so I'm leaving it alone. The match is case-sensitive, and paths like "/index.html?x" probably never reach this check because req.path should already exclude the query. That is worth confirming. A test should request a .html path and assert the text/html Content-Type, and request some other path and assert it still gets application/octet-stream.